The test helpers that build prediction stores still drive the prediction store through its old cursor interface: they set a race index, bet index or horse index, then call flat setters. Bets are written as fixed-width strings such as " 3", "   35" or " 3- 7", and "--" stands for an unpredicted race. The store is being moved to per-race and per-horse access with typed bets, so these helpers need to follow. Each helper should build the same races, runners, marks, indices and tickets as before, so the tests built on them keep checking the same things.

Today `Store` and `WinOnlyStore` fill a `TYoso` by moving cursors. They assign `RaceIndex`, `BetIndex` and `HorseIndex`, then call `SetRaceDate`, `SetWinBet`, `SetPlaceBet`, `SetPairBet`, `SetHorseNo`, `SetIndex` and `SetMark`. The bets are fixed-width text. The win is " 3", or "--" when the plan is not predicted. The three place slots are " 3", " 5" and " 7". The three pair slots are "   35", " 3- 7" and " 5- 7". `WinOnlyStore` sets only a win of " 3" on each race, along with date, venue, race number and runner count. Elsewhere the store is being reshaped so that a race is reached through `Race(r)` and a horse through `Horse(h)`. Fields become objects with `Set`, and bets become typed `Bet` values. These helpers won't compile against that shape, so they have to move with it.

The change is mostly mechanical. I take a `TYosoRace&` once per race and a `TYosoHorse&` once per runner, then set the same header fields. For `Index` I assign the integer directly, because that field is a plain value and not a settable text field. The marks keep the same conditions: ◎ on horse 3, ○ on horse 5 only when `SecondIndex` is present, blanks otherwise.

The bets need real care, because the strings carried meaning I must keep. The old code wrote the first pair slot in the compact "   35" form and the other two in the dashed form. I read the compact form as a bracket pair and the dashed ones as horse-number pairs. So the typed list becomes `Win 3`, `Place 3/5/7`, `BracketQuinella 3,5`, `Quinella 3,7` and `Quinella 5,7`. If I mapped all three to one pair type, any scoring test that relies on the mixed types would quietly change, and that is worth a look in the callers. I could choose the pair type from the runner count with `PairType`, as another test helper now does. I don't here, because this store deliberately mixed both kinds in one race.

For an unpredicted plan, the old code only replaced the win with "--" and still wrote the place and pair slots. The closest equivalent is to set the full bet list and then mark the race declined. I do that rather than dropping the bets, so the declined path is what the tests exercise. `WinOnlyStore` gets a single-element list with the win on 3.

Nothing in this file should need new assertions. The tests that consume these stores should produce the same summaries as before, and that equivalence is what they pin down. If a total moves, the likely cause is the bracket/quinella mapping or how a declined race is counted. Those are the two places to check first, rather than loosening an expectation.